When an automatic run fails, the failure summary is sometimes unhelpful. An error caught inside a step shows up only as "a step of the run failed", with no hint of which step or why. A bad value in the program's settings file has no cause of its own, and the lines name a generic "Programma.ini" when the file is really named after the program. "And 1 more times" reads badly. The missing Installazione.ini value and second-copy remedies are vague. The summary should name the real step and error, the real settings file, and give clear remedies.

Today each recorded cause becomes one line: the cause's text in the chosen language, the detail in parentheses, then " and %d more times" with volte minus one whenever volte is above 1, then the remedy. So a cause seen twice ends in "e altre 1 volte". Callers that catch an exception, such as the Form_Activate handler, call GestioneErrore and then just set CicloFallito, so the summary falls back to the cause Altro with no detail: "a step of the run failed: the log says which". The reader must open the log to learn anything.

The main need is a way to turn the error being handled into a recorded cause. I want one call, usable inside a catch block, that does what those handlers already do, passing the error to GestioneErrore under the procedure's name, and also records Altro with the detail "<procedura>: <description>". I take ErroreCorrente() before calling GestioneErrore, because handling the error probably consumes or clears it. If there is no current error, the detail is just the procedure name. This file then needs mErrori.h. Putting the call here, next to SegnalaFallimento, keeps the detail format in one place, so each catch site need not build it. The header gets a declaration saying it belongs inside a catch block.

Second, I add a cause Impostazioni for a settings value that is not valid and ends the start, with its text and the remedy "correct or remove it (the default then applies) and start again" in the three languages. The settings file is really named after the program, so "Programma.ini" in the texts is wrong for any other program. I replace every occurrence in the finished line with the program name, swapping only the nine characters of "Programma" and keeping ".ini". This also covers existing remedies that probably mention Programma.ini, such as the work-folder one. The search goes on from p + 1, so a program actually called "Programma" does not loop. The replacement also reaches the detail text, which seems right for a file name. The Form_Activate catch then has to avoid a second, generic Altro on top of an Impostazioni cause the failed setting has already recorded. That is why it checks the last recorded cause there.

Third, the wording. For exactly two occurrences I write "e un'altra volta" / "and once more" / "et une autre fois". For more than two I keep the counted phrase, so "e altre 2 volte" stays. The Installazione remedy now says to write the value in Installazione.ini of the program folder with the provider's values, not to "add the value the log names". The second-instance remedy is reworded to say that only one copy runs per user at a time, and to give the two ways out more clearly.

Edge cases: a detail-less cause still gets no parentheses. A program name containing "Programma.ini" is not handled, since the search advances only one character, not past each replacement. An Impostazioni cause recorded earlier but not last would still let Form_Activate add an Altro. That is acceptable, since the check only prevents the immediate duplicate.

Tests should pin down several things. The two-times wording in the existing ordering test changes to "e un'altra volta", and three times stays "e altre 2 volte". Raising an error with Solleva and calling the new function in the catch sets CicloFallito and records one Altro whose detail is "DownloadCicloHTTP: " plus the description. With the program named QorCarica, the Impostazioni line reads "un valore di QorCarica.ini non è valido (…)", and the work-folder line names QorCarica.ini with no "Programma.ini" left.